A MIDI program change doesn't take effect in the block it arrives in. That block only resets the sound, and the program's values reach the parameters and the host one block later, after the message thread has read them from the bank file. The whole program, meaning the resets, values and host notifications, should apply within the program change's own block, so audio after it already uses the new program.

Today a program change arriving on the audio thread calls resetForProgramChange, stores a packed request in midiProgramRequest, and stops there. The message-thread timer runs readMidiProgram, which reads the program from the bank file, and applyMidiProgram applies those values at the top of a later block. So there is always at least one block of reset but un-programmed sound. The cause is that the audio thread has no lock-free copy of the programs. My fix is to have the bank push a snapshot of its programs to the processor through setSnapshotTarget. The audio thread takes the newest snapshot at the top of a block, once the one it last parked has been deleted, and selects from it directly in selectProgramOnAudioThread. I considered reading the file on the audio thread and rejected it, because the bank serialises its operations and must never run on that thread.

Adopting the snapshot uses the same swap-and-park rule as the engine. The audio thread never deletes, and a new object waits while the old one is still parked. So I am moving that logic out of adoptPendingEngine into a shared adoptWaitingObject template. The timer deletes retiredSnapshot and calls checkFileForChanges. handleMidiProgramChange should bound the index by programSnapshot->size() and ignore the change when there is no snapshot yet. A position the snapshot holds no program for only resets. The test should show that the program index, the values and the host notifications all arrive in the first block, all from that block's thread.